Every tag's attribute map is copied again on its way into the parsed command list, which wastes time on large scripts. Separately, in UTF-8 a line that begins with a stray continuation byte is probably not treated as text the way other non-ASCII lines are.

Today `OnTag` takes `const Attributes&`. The scanner builds a map, and `CSorbethParser::OnTag` then copies it into `Append`. `OnLineTag` builds a local map and hands it over the same way, so it pays for the same copy. If `OnTag` takes the map by value, the scanner's `CloseTag` and `ScanBlock` can move into it and the Sorbeth override can move it into the record. `Preprocess` and `MissingAttribute` still only read it. The base class and every override need the new signature together, and other subclasses probably need a look.

For the line-start check, the scanner tests `lengths_[c] > 1`. In UTF-8 a continuation byte probably has length 1, so a stray one can be read as a line tag. I'll add a static `IsLeadByte` that treats any UTF-8 byte with bit 7 set as a lead byte and uses `CharLength` for the other encodings. A test should pin down a stray continuation byte at the start of a line being parsed as text.